The two virtual-speaker page handlers each carry their own copy of the same logic: comparing a key's live value with its cached one, turning channel copy on or off and telling the main handler, and the refresh, repaint and notify steps that end a switch toggle. The copies can drift apart. Both pages should share one version and behave exactly as they do now.

Today CVirtualHandler::IsModified defines a local lambda that reads a key twice, once with Read::Live and once with Read::Cached, optionally hands back the live value, and reports whether they differ. CVirtualV2Handler::IsModified repeats that read-and-compare inline for ChannelCopyKey. Both ToggleEnable methods write ChannelCopyKey and then call Notify(ChannelCopyKey, 1), and both end with RefreshControls(TRUE), InvalidateWindow, a Notify on the page's switch key, and a return of 1. The only difference in that tail is the key: EnableKey for one page, SpeakerShifterProperty for the other. Since both handlers already share the CVirtualPageHandler base, which owns ReadKey, WriteKey and Notify, the natural home is there. The compare helper can be static like ReadKey, with the live out-parameter defaulting to null so the callers that don't need it stay short. The toggle tail takes the switch key as an argument and returns the 1 the callers return.

Behaviour has to be kept. The V2 shifter block comparison through the driver's GetProperty stays as it is, since it isn't a plain key. The result of the channel copy write is ignored today and stays ignored. Notify's off-UI-thread path is untouched. A test should check that after the page's own level-step writes IsModified is false, and that after a distance value is set from outside through the test library it turns true. That exercises the shared comparison on a distance key.